The demo window can play a show on screen, but nothing leaves the program while it plays, so there is no way to watch the lamps react live on a rig. Users want a checkable Live Output entry in the demo menu. It should ask for an sACN target and the first universe, then stream the playing demo with each port on its own consecutive universe. Choosing Off should end the stream. A first universe that leaves too little room for the show's ports should be refused with a message, and no stream should start.

Today a demo document window only holds the DemoView, and the demo commands cover images, shapes, program groups and start/stop. The command context can ask for file names and a document type, but it has no way to ask where to send live data. So I need a new checkable demo command. It asks through the context, the context forwards to a replaceable std::function on MainWindow, and the DocumentWindow owns the resulting feed so the feed lives and dies with the window. Putting the feed on the window rather than the command lets checked() simply look at whether the active window has a feed. It also means closing the window tears the feed down.

The command's flow needs care. Cancel returns nothing and changes nothing. An empty target means Off, so I drop the feed and succeed. Otherwise I drop any old feed first, then map universes from the lamps and open the output, and each failure reports its message key and fails the command. If the feed later fails while running, I report it and clear the feed through a queued call, because deleting the LiveFeed inside its own failed signal would destroy the sender mid-emit. The command also keeps the last choice so the dialog opens prefilled. It needs registering, a menu item and an entry in the all-commands list.

The desktop test should drive this through the real command with a local sACN receiver. After choosing universe 7, the action should be checked. One sendFrame should give at least two packets, because a timer frame may sneak in, and the first two should be on universes 7 and 8 for the sample's two ports. A start of 63999 should fail with exactly one message and leave no feed. An empty choice then turns output off and unchecks the action.